The update download in DUpdate builds its own request with a private copy of the browser-like headers, the redirect policy and the transfer timeout. It should get its request from the shared HTTP helper so that downloads and other requests cannot drift apart, while still asking for deflate encoding.

Right now the downloadRequest function in DUpdate sets the User-Agent, Accept, Accept-Language, Accept-Encoding ("deflate"), Accept-Charset and Connection headers by hand. It also sets ManualRedirectPolicy, so each redirection is followed one request at a time without keeping its body, and it applies HttpHelper::transferTimeout(). All of that probably duplicates what the shared helper already knows. I plan to drop the local function and call HttpHelper::makeRequest with the address and "deflate" as the encoding. I still need to confirm that the helper's request also keeps redirections manual and applies the timeout. If it doesn't, downloadFinished would stop seeing redirect answers. I'll update the comment at the call site to say that redirections are followed there.

The download tests carry headerNames and headerValue, which inspect the headers a recorded request carried. Once the download path no longer owns its headers, asserting them there duplicates the helper's own tests. So I'll probably remove both functions. The download tests should still cover redirect following and the final file landing in the download folders, and the helper's tests should cover the header set.